The link-thread tests carry their own helpers for things other simulator-based tests need as well: a check that waits until the simulated device has logged a command with a given code, a given number of times, and a hand-written poll-and-sleep loop for waiting on the log without running the event loop. Other test files now need the same command check, and keeping private copies in each file invites drift. I want these tests to use shared waiting facilities while keeping exactly the same checks and timeouts, including that the blocking wait never lets a posted hand-over be delivered.

Today the file defines `hasCommand(sim, code, count)`, which calls `sim.waitForLog` with a predicate matching lines whose event is "command" and whose code equals the given one. Other test files (the model pause tests, for instance) now need to wait for a given command code too, so this belongs on `SimProcess` itself. I'll use `sim.waitForCommand(code)` and `sim.waitForCommand(code, count)` at the three call sites: the 0x31 check after `link.reset()` in the shutdown test, and the two 0x3D checks in the suspend test, one of them waiting for the second occurrence. I still need to confirm that the shared version matches the same way, on the "command" event and the integer code, and takes its count the same way, so these assertions keep their meaning.

`waitForLogBlocking` runs its own loop: a 5 s deadline on `steady_clock`, scanning `sim.log()` for a match and sleeping 2 ms between passes. The comment on it matters most: it must wait without running the event loop, so that no hand-over can be delivered during the wait. The shared `waitUntil` already takes a timeout in milliseconds, and I'll call it with 5000 and `Events::Hold`. I still need to check that this mode really never spins the event loop; otherwise the tests built on this helper would lose their point.

Inside the condition I take one copy of `sim.log()` per pass and test it with `std::any_of` using the caller's `SimProcess::Predicate`. Holding the list in a local keeps the iterators valid, since they must not point into two different temporaries. This needs `<algorithm>`. The polling interval is no longer this file's business; that seems fine, because only the deadline is part of the contract.

As for tests, this change is a refactor of test code, so the existing tests are the check. The shutdown test must still see 0x31 arrive after the link is joined, with `calls` staying at 0. The suspend test must still find the second 0x3D frame, and the last triple must be {0x3D, 0, 0}. Any test that relies on the blocking wait must still show that nothing was handed over while it waited.